The test for a compaction killed partway through relies only on random SIGKILL delays. It passes whether the kill lands before or after the file is replaced, and it only records how often each case happened. So a run might never hit a kill in the middle of writing, or one after the compaction is done, and nobody would notice. I want the test to hit each of these moments on purpose: a kill on the first write, halfway through, on the last byte, and after the compaction reports success. Each should check which file is left on disk. The randomized rounds stay as a broad sweep.

Right now KilledCompactionLeavesOldOrCompactedFileWhole builds 20000 records with every odd one deleted. It computes the old bytes and the compacted bytes, then runs 40 rounds. Each round writes the old file, starts the compact probe, sleeps a random 0 to 60 ms, and sends SIGKILL. It asserts the file is one of the two and counts sawOld and sawCompacted into RecordProperty. The weakness is that the counts are only reported and never asserted. A machine where compaction always finishes inside 60 ms, or never does, still passes. The interesting edges (mid-write, last byte, just after the replace) are left to chance.

To make those edges deterministic I use the probe, not timing. With RLIMIT_FSIZE set to a byte count and a SIGXFSZ handler that SIGKILLs itself, the probe dies inside the write that passes the limit. That is a real hard kill at an exact byte offset, without extra hooks in the database code. For the after-done case, the probe's message box hook prints "compacted" when it sees the "Operation Successful" message and blocks reading stdin. The test waits for that line and then kills it. I pick this over simply letting the probe exit normally because it checks the on-disk state after a hard kill at that point.

Limits of 0, compacted.size()/2 and compacted.size()-1 all lie inside the compacted output, so the replace never happens and the old file must remain. Each of these cases should also report CrashExit, which proves the limit actually fired instead of the probe finishing normally. A limit of 0 probably kills on the very first write. Whether every write goes through a limit-checked path, and whether the temp file is the only thing written, still needs a look. The hold case must expect the compacted file exactly.

I also add a describe helper. It names the result as "the old file", "the compacted file", or a size "of neither", so failures read clearly in every section. The kept vector is built from i % 2 == 0 directly, not StartsDeleted, so the expectation doesn't depend on the code under test. The RecordProperty counters go away. The random loop stays as a catch-all that asserts only "never a mixture".